Several request test files each define their own copy of the small struct that records what a completion handler received, and some also define an error-only variant. The copies have drifted: one wraps the result in an optional itself. I want a single shared definition that all these tests use, so they stay consistent and new tests don't copy it again.

Right now this MHongBao test file declares its own Outcome template inside its anonymous namespace. It counts calls, stores a default-constructed T result plus an optional base::Error, and hands out a catcher lambda that fills them in. The MArticle test has the same struct word for word. The MMoney and MShopping tests add an ErrorOutcome. In MShopping, Outcome stores std::optional<T>, whereas the others take T as given. I'll move Outcome and ErrorOutcome into tests/support/Outcome.h under testsupport. I'll follow the T-as-given shape, because that is how most files already use it. Each file then includes the header and pulls the name in with a using-declaration.

Here the aliases already spell out std::optional<...> or shared_ptr, so WavesOutcome, InfosOutcome and GrabOutcome stay unchanged. MShopping's aliases have to wrap their types in std::optional explicitly to keep the same callback signatures. MMoney's ErrorOutcome returned MMoney::ErrorCompletion. The shared one can't name a module type, so it probably returns a plain lambda, and I need to check that it still converts where a completion is expected. No behaviour changes, so the existing tests compiling and passing is the check.